The VHDX log test helpers no longer fit the project's formatting rules. One expression in the log entry writer runs past the column limit. The builders for data and zero log descriptors fill in a descriptor one field at a time and take several lines for what is a single value. Bring this code into line with the formatter and make the builders shorter, without changing any bytes the tests write.

WriteLogEntry counts the extra descriptor sectors that are needed once the descriptor count goes past kDescriptorsInFirstSector. It does this with one conditional expression, and the line is too long for the formatter. I will break it at the question mark and the colon and keep the arithmetic exactly as it is, so the rounding up by kDescriptorsPerSector and the zero for small counts stay the same. DataDescriptor and ZeroDescriptor each default-construct a LogDescriptor and then assign its fields. I want each to return a braced value directly: a data descriptor with the zero flag false, its offset, a zero length of 0 and a kLogSector-sized sector filled with the given value; a zero descriptor with the flag true, its offset, the length and an empty sector.

Brace initialisation is shorter than named assignments, but it depends on LogDescriptor being an aggregate whose members are declared in the order zero, fileOffset, zeroLength, sector. I believe that is the order, but I still need to check the declaration. If two members were swapped, the uint64_t offset and length could silently trade places and nothing would fail to compile. The other helpers are getting the same kind of tidying, so I will run the formatter over them too. No new test is needed. The existing log replay tests that use these builders must still pass, which shows the descriptors and entry sizes did not change.